The test file for the resident scramble key, like the rest of the code base, still puts loop and if bodies on the same line as their condition. That breaks with the project's formatting style and makes diffs and reviews noisier. The wanted outcome is that this test file reads the same way as the newly formatted sources, with no change in behaviour.

In the ResidentScrambleTest cases, two statements put the body on the same line as its control clause. One is the range-for that checks every byte of the key read from Resident.key with IsValidKeyByte. The other is the early continue for invalid key bytes inside the loop over all 256 values. The other sources touched in the same pass now always break a controlled statement onto its own indented line and wrap long calls. That points to a formatter run with settings that forbid short if and loop bodies on a single line, so this file should follow the same rule.

I am only splitting those two statements. No braces, no logic change, so the assertions, including the key length check against kKeyLength and the 0600 mode check, stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged. Running the formatter over the file again should give no further changes, which confirms it now matches the style.